The end-to-end tests for document placement (and the neighbouring document and package-parse tests) are not laid out the way the project's formatter wants. Some lines run past the column limit, and the brace-initialised tables of cases pack several fields onto one line where the formatter puts each on its own line. A formatting check, or anyone who runs the formatter locally, gets a noisy rewrite of these files that has nothing to do with their own work. The files should match the formatter's output exactly, with no change to what any test does.

Right now the `kPlaces` table describes each case as a `Place`: a name, a source package path, a lambda that rearranges the copied package, an expected pass flag, a list of expected finding codes, and sometimes a trailing flag. These fields are packed together, for example the name and source path on one line and the flag and codes on another. The layout table in `AFolderWithoutAnAssetMapFailsOnBothStoragesNamingThePa...` does the same with name and sub-folder list. `set_path` and the `fs::resize_file` call in the damaged-layout loop are each one long line. The formatter handles all of these differently, so running it now would rewrite the file.

The cause is simply that these lines do not match the formatter's output. Once an initializer list breaks at all, the formatter's bin-packing rule apparently puts each element on its own line. It also breaks statements that go past the column limit at the most natural point, which is after an argument for `replace_in` and after the `if` condition for `resize_file`. I won't fight the tool here, for instance with `// clang-format off` regions around the tables, even though the dense layout is arguably easier to scan. The point is that the formatter's output is the reference and future edits stay clean. Fencing off regions would just leave a second style to maintain by hand.

There is one spot where I go slightly beyond pure reflow. The `opl-in-sub` check puts an `EXPECT_EQ` on the same line as its `if`. gtest assertion macros expand into their own `if`/`else` structure, so an unbraced `if` around one can draw dangling-else warnings from some compilers. Since this line has to be rewrapped anyway, I'll give it braces, which keeps the statement the same and makes its scope explicit. The `if (damaged)` call only needs a line break and doesn't wrap an assertion, so I'll leave it unbraced as the formatter would.

The same rewrap is needed in the sibling test files. In the local-documents test, the `wanted` vector goes to one entry per line. In the object-documents test, the `ObjectListing` initializer is repacked into columns, and the `backend->objects` map, the `folder_entries` expectation and the `object_documents` call are rewrapped. In the package-parse tests, a trailing comment is realigned in the Unicode folder-entries case, and one chunk-path case folds back onto a single line. I'll handle all of these together so the whole set of tests is clean at once, not piecemeal.

The main thing to watch is that nothing semantic moves. The aggregate initialisers must keep their field order, and the optional trailing `true` on `cpl-not-utf8` must stay attached to that entry. String literals that were already split, like the three-swapped expected locations, must keep their concatenation exactly. Comments above entries, such as the ones explaining the moved packing-list copy and the composition path naming a directory, stay attached to the entries they describe.

No new test is needed because behaviour doesn't change. The check is that the existing suites compile and pass as before, with the same case names and the same expected codes. Running the formatter over these files afterwards should then produce no further changes.